The tone path builds its WAV file by hand: it writes every RIFF header field byte by byte, then repeats the shell loop that plays audio into the `voice_feed` device, which the speech path also has. We already ship an audio library with a WAV encoder. The tone should be written through that encoder so the header is always correct and the file-writing logic is not duplicated. Speech and tone should also share one way of starting the playback loop, so a change to how the feed is played only has to be made once.

Today `StartTone` fills a string with two minutes of 16-bit mono samples at 48000 Hz. It writes the 44-byte RIFF/WAVE header itself with two small lambdas, `put32` and `put16`, using hard-coded offsets for the chunk sizes, format tag, channel count, sample rate, byte rate, block align and bit depth. It then writes the buffer with `fopen`/`fwrite` to `tone.wav` under `s->dir`. After that it spawns the same `/bin/sh` loop that `StartSpeech` spawns: `while paplay --device=voice_feed "$0"; do :; done`, logging to `speech.log`. The "cannot start paplay" handling appears in both places.

There are two problems. The header code is a set of magic numbers that nobody wants to check again. Each field is easy to get wrong, and a wrong field still produces a file that some players accept and others reject. The feed loop is also copied word for word. If the paplay invocation ever changes, one copy will drift from the other.

For the header, I'll let miniaudio's encoder do the work: `ma_encoder_config_init` with `ma_encoding_format_wav`, `ma_format_s16`, one channel and 48000 Hz, then `ma_encoder_init_file` on `s->speechWav`. The samples go into a `std::vector<int16_t>` and are written with `ma_encoder_write_pcm_frames`. The sample formula stays as it is, `amplitude * 32767 * sin(2π·hz·i/48000)` rounded with `lround`. I considered keeping the hand-written header and only factoring it into a helper, but that keeps the magic numbers. The library already knows the format, and using it is less code.

For the loop, I'll move the `Spawn` call and its error path into one static helper that both `StartSpeech` and `StartTone` return through. The helper has to sit inside `#ifndef _WIN32`. Both callers use it only in their non-Windows branches, and an unused static function would trigger a warning on Windows builds.

There are a few edge cases. `ma_encoder_uninit` must run before I judge success, because that is probably where the encoder finalises the header sizes. So I call it unconditionally right after the write, then check both the result and that `written == frames`. A failed init or a short write both report "cannot write the tone", the same message as before. Memory use is unchanged: about 11.5 MB of samples held at once, as the old string also did. Also, this file now needs miniaudio's header. Whether that header is already included here, and whether the implementation is compiled into the same target, still needs a look. The `<cstring>` include may no longer be needed if `memcpy` was its only use.

A test should start a tone and read back `tone.wav`. It should confirm the header says PCM, one channel, 48000 Hz, 16 bits, and a data length of 120 × 48000 frames. It should also spot-check a few samples against the sine formula for a known `hz` and `amplitude`. Speech should still start and play through the shared helper. When the output path cannot be opened, the test should get false with the "cannot write the tone" reason.